The random-read streaming benchmark only ever runs with eight reads in flight. At that depth the loopback HTTPS service is close to saturated: it answers on eight threads, and idle keep-alive connections can hold them. Its figures then partly measure the test server rather than the streaming code. We want a second, lower-concurrency configuration reported alongside the current one, so the client's own cost is visible.

Today BM_StreamRandomReads calls s.run(actions, 8), so concurrency is fixed at eight. The registration takes no argument. The loopback service has eight worker threads, and each can be held for up to a second by an idle keep-alive connection. Read-ahead probably adds more block requests per read. Once more than about eight block requests are outstanding, connections queue for a free thread. The timings then mostly reflect that queueing and not our reader. I want to keep the eight-way run for continuity and add a two-way run that stays well under the server's limit.

The simplest route is a benchmark argument. I read state.range(0), cast it to std::size_t, pass it to s.run, and register Arg(2) and Arg(8). I rule out changing the constant to 2, because that would lose the existing comparison point. I also rule out enlarging the server's thread pool, since that touches the test harness and still leaves one figure. The memory-cap check and the blocks_fetched counter stay per run, so they apply to both arguments unchanged. I also update the header comment to say "two or eight in flight" and add a note at the registration explaining why eight measures the service. BM_StreamCachedReads needs no argument. Both cases should report without the "a read failed" error.